Names of zip entries come out wrong in the libarchive-based reader when a tool writes a code page name and a UTF-8 copy of it in an extra field beside it. Today the code page name wins, so an entry its author named "è.pch" can be listed under a different name. It should be listed under the UTF-8 name, as the built-in zip reader should also do. Names that really are code page 437 must still be read correctly. Both readers should give the same names for the same archive.

Right now the libarchive reader sets "zip:hdrcharset=CP437" on the reader so that zip names without the UTF-8 flag are decoded as code page 437. The catch is that this option also makes libarchive use the code page reading instead of the UTF-8 name an entry carries beside its own, such as Info-ZIP's Unicode path field, 0x7075. `EntryName` then takes `archive_entry_pathname_utf8` if there is one, and otherwise the raw bytes. So forcing the charset fixes plain code page names but loses the better name whenever one exists.

I will drop the option and let libarchive pick the name itself: the flagged UTF-8 name or the extra-field UTF-8 name. Only afterwards do I handle the leftover case. `EntryName` gets the reader as well, so it can check `archive_format` against `ARCHIVE_FORMAT_ZIP` under `ARCHIVE_FORMAT_BASE_MASK`. When a zip name's bytes are not well-formed UTF-8, I run them through the existing `pack::Cp437ToUtf8` from zip_reader.h. The UTF-8 check is a new `pack::IsUtf8` in entry_rules, strict about overlong forms, surrogates and anything past U+10FFFF. Other formats keep returning the bytes unchanged, and a null pathname becomes an empty string. There is a trade-off: a real code page 437 name whose bytes happen to form valid UTF-8 will be taken as UTF-8. ASCII is unaffected, and such byte runs are probably rare in practice.

The built-in zip reader needs the same behaviour to stay consistent. It should read the 0x7075 field and use its name for unflagged entries, but only while the field's stored CRC matches the raw name, so that a stale field left by a renaming tool is ignored. Crc32 has to move above ReadExtras for this. The test fixture's extra bytes then go into both headers, since libarchive may read the local one. Tests should pin down `IsUtf8` on good and malformed sequences, and an archive with a fresh and a stale Unicode path field. Whether libarchive also ignores the stale field still needs a look, and the case may have to be limited to the built-in reader.